Host-supplied hooks (logging, queue counter, thread init) can throw. On the background delivery thread such an exception ends the host process. In Disable, a throwing logging hook leaves the manager half stopped, so it can neither run nor be destroyed cleanly. Hook exceptions should never kill the process or block shutdown.

Today Disable emits the shutdown event, then calls Log for the "Queuing shutdown event" line, then MarkShutdown and delivery.Stop(). If the host's logging hook throws from Log, the exception escapes before MarkShutdown and Stop run. The stop is already queued but not marked or waited for, so the manager is in a state it cannot recover from. On the delivery thread, the thread-init hook, the queue counter and the thread's own log lines are called without any catch, so a throw there terminates the process.

I don't want to swallow the exception in Disable, because the documented contract says a hook's exception leaves the call that triggered it. So I capture it with std::exception_ptr, finish MarkShutdown and Stop, and then rethrow. On the background thread nothing can handle the exception, so the thread side catches it and counts it instead. The header comment has to describe both behaviours. A child-process test should install throwing hooks and check that events are still delivered. It should check that Disable throws but leaves IsRunning false, and that a second Disable returns true.